The --split-at handling in the Run class is scattered. It is spread over loose members: the OUTPUT and timeline patterns, the current period, its first strip, first frame and first clock. It also leans on free helpers for clock reckoning, period starts and strftime naming, which are mixed into the run's own logic. That makes the period rules hard to read, hard to test on their own and easy to break when state resume, naming or restamping changes. Pull the period bookkeeping out into a self-contained piece that can be unit-tested. The behaviour of split runs, resumed runs and the state file must stay exactly as it is.

Today Run holds the split pattern in split_output_ and split_timeline_, the current period start in period_, and where the period began in period_first_k_, period_first_frame_ and period_first_clock_. Three file-local helpers sit beside it, along with floor_div. split_clock turns a WallTime into civil micros in local or UTC reckoning. period_start finds the last split time at or before an instant. dated fills strftime fields. follow_period, open_period, load_state, settings and state_file all reach into these members directly, and "is split active" is tested as !split_output_.empty(). That test silently depends on OUTPUT never being empty.

My plan is a Periods value held in a std::optional that the constructor emplaces from output, timeline, *split_at and utc. Whether it is engaged then becomes the test for --split-at. I considered only moving the helpers into a header and keeping the members on Run. That would leave the state machine (when a new period opens, how stamps are rebased, how a resume seeds the first clock) inside Run, and that state machine is the part worth testing. So Periods owns the patterns, current(), first_strip(), opens(clock), open(start, k, frame), restamp(stamp, clock), resume(period, records), output_of and timeline_of.

opens must keep the old rule exactly. With no current period it opens on the clock's start. With a current period it opens only when the clock yields a start strictly later than the current one. It returns nothing when the clock is absent and a period is already open. Run keeps the error for a first image without a clock, now checked as !clock && !current(). restamp has to reproduce the old arithmetic. The frame is counted from the period's first frame. Seconds come from the clock minus the period's first clock, or from frame / sequence_fps when there is no clock. It also records the first clock if none is set yet. sequence_fps must therefore be reachable from the new file, and I need to check where it is defined. resume must seed the first clock from the first record with a clock, as the old loop did.

There is one behavioural detail to watch. open_period used to set o_.timeline only when the timeline pattern was non-empty. Now I assign timeline_of(start) unconditionally, so timeline_of must return an empty string for an empty pattern. Calling strftime on an empty pattern gives n == 0, and the old dated already returned the pattern in that case, so the result is empty either way. The same reasoning keeps o_.timeline unchanged when the user gave none. In load_state I still guard on timeline_pattern(). Also, resumed_->period is dereferenced there. That is fine because the earlier branch returns early when the output name is empty, which happens exactly when period is absent.

State writing changes from copying period_ to setting state_->period from current() only when split is on. Without split it stays unset, as period_ was before. lay's strip index becomes k - first_strip() under split, or plain k otherwise. The new header gets included, and its source file needs adding to the build.

Tests for Periods alone should cover several cases. One is period boundaries at exactly the split time (start <= at), including times before midnight-plus-split falling back one day. Another is negative instants through floor_div. Local versus UTC reckoning should be tested with a fixed TZ. A clockless picture mid-period must not open a new one, and a clock earlier than the current period must not reopen. restamp should give zeroed seconds at the period's first clocked picture and frame/fps seconds without clocks. Finally, resume followed by restamp should continue seconds from the first recorded clock.